Saving a project's critical-field list currently replaces the rows blindly. The only guard is the "CRF" table lock. If another user has deleted the project, or changed it or its critical list, since this window read them, the save still overwrites their work. The save should stand only on what the window actually showed. It should refuse and write nothing if either has changed, and the caller needs to learn why the save did not happen.

Right now SaveCriticalFields takes only the project id, the new field ids and an optional status callback. It takes the "CRF" lock, returning false if that is refused. It then opens a transaction, deletes and reinserts the rows, commits and shows " Critical list is updated." Nothing checks that the project row or its existing critical fields are still what the user looked at, so a stale window silently wins. A bool also can't tell the caller whether the lock was refused or the data moved underneath it.

I'll have the caller pass two db::RowsAsRead snapshots: the project's row and its critical-field set. Inside the transaction, after the lock, each is rechecked against the connection with a locking read. That way the check and the write share one transaction. A check made before taking the lock would leave a gap.

The result becomes an enum: Saved, LockRefused, ProjectGone, ProjectChanged, FieldsChanged. An empty project snapshot means the project was already gone, so I can return ProjectGone before even asking for the lock. If a recheck fails, the function returns from inside the transaction, and only the locking reads are undone. The lock is still released by TableLock. The "updated" status text must stay reserved for a real write.

Callers, probably the project definition window, must keep the snapshots they read. The header forward-declares RowsAsRead. The existing tests need to build snapshots and compare against the enum. New tests should pin down each refusal path with rows unchanged and the lock freed.